In the displacement profile window, an empty reading in the inclinometer data is silently counted as 0. Nothing in the window tells the user so. The profile chart and the result table look as if every value was measured. A blank reading can then pass as a real zero displacement and mislead whoever reads the profile. The window should say plainly, under the chart, how many readings were empty and on how many dates. The affected cells should be marked in the table, and each chart legend entry should show how many of that date's values were empty.

Right now the window's constructor sets up the chart pane with only the profile plot in it. showResult fills the grid and widens the date column, then sets loaded_, and it says nothing about empty values. setProfileVisible titles each new series with model_->dateText(row), so the legend shows only the date. The table probably already holds the readings as numbers, so a blank turns into 0 with no trace. The user has no way to tell it from a true zero.

I'll put a word-wrapped label in the chart pane at index 1 of chartPaneLayout. It gets a warm warning colour and a Maximum vertical size policy, so it takes only the height it needs. I'll also set stretch factor 1 on profilePlot so the plot keeps the spare space. The label starts hidden. In showResult I set its text from ProfileRules::emptyValuesNote(model_->result().table) and show it only when that text isn't empty. A clean load then hides it again, so an earlier note doesn't linger. I'd rather keep the wording in ProfileRules than build it in the window, so the count logic stays testable and shared. For the legend I switch the series title to model_->rowTitle(row), which can append the empty count for that row. The model also has to give a background and a tooltip for the marked cells. That includes cells built on an empty reading, and in cumulative mode the levels above it.

The tests should check several things. The empty cell gets the tooltip "빈 측정값: 0으로 계산했습니다.". The date cell's tooltip gives the count. Cells in the second column are marked only when cumulative, and the first row has no marks. The note label reads "빈 측정값 1개(1개 날짜)는 0으로 계산했습니다. 표에 색으로 표시한 칸입니다.". The 2026-03-03 legend entry gains " (빈 값 1)". The movement page should similarly flag levels whose base value is missing.